Every textured particle generator draws each batch into an off-screen mask first and then combines that mask with the scene. This happens even with the common blend, the default for air brushes such as twinkling stars. For the common blend the detour only costs a mask, a clear and an extra combine pass. If the mask cannot be prepared, the particles are not drawn at all. Common-blend particles should be laid straight over the scene and give the same picture, up to rounding. Screen, colour dodge and sum should keep using the mask.

Today `QX_TexParticleGenerator::RenderBatch` has an early branch that draws the mesh with no effect, using `OrSoftDot(texture)`. Every other case goes through the mask. It prepares the mask lazily and returns silently if there is none. It sets the "BlendMask" technique and works out the sprite bounds, which are used as a limit when `BlendKeepsClearScene()` holds. It then draws the batch inside a mask drawing and finally calls `CombineMask`. The common blend takes that same route as screen, colour dodge and sum, although it does not need it.

The reason is how "over" compositing behaves. The mask holds the particles laid over one another on a clear background, and is then laid over the scene as it is. That comes to the same as laying each particle over the scene in turn, because the operation is associative. Screen, dodge and sum do need the whole particle layer before it meets the scene, so they must keep the mask. I will add a predicate that treats every blend except `kBlendScreenTex`, `kBlendColorDodgeTex` and `kBlendSumTex` as common. I will move the technique setting above it so both paths use "BlendMask". The common path binds `OrSoftDot(texture)` to "Texture1" and draws with the effect straight onto the scene. Writing the predicate as a list of exclusions means any blend value I have not named goes straight. I still need to check that no other blend value depends on the mask.

One side effect is intended: a failed `PrepareMask` no longer hides common-blend particles. The two paths differ only in rounding, because the mask stores intermediate values at its own precision. The comparison has to allow a small tolerance rather than exact equality.

The test should pin the equivalence. A subclass of `QX_TwinklingStars` overrides `RenderParticles` to force the old masked route: it prepares the mask, draws inside a mask drawing cleared to transparent, and combines. I will render that subclass and a plain brush with the same seed. The scene is coloured and the soft dots are 40% transparent and overlapping, so the overlaps and the alpha both count. A lit-pixel count over the background brightness confirms the dots actually show. The largest difference between the two frames must be at most 2. Without a headless device the test skips.